Upgrading an older plan currently stamps it with the current version even if the database still lacks tables or columns of the present layout. An upgrade should refuse such a plan, leave it untouched, and name exactly what is missing.

The upgrade runs UpgradeTablesAndColumns (only when the user agrees) and UpgradeAlways, then stamps Gnd.Version. Nothing checks the result. A database that is missing a table or a column that no upgrade adds still ends up marked current. The same happens when the user skips the column search. Later code then fails on it somewhere unrelated. I want a read-only check against the layout description that already exists. It walks PlanTables, takes the first word of each comma-separated column definition, adds the UpgradeAddedColumns for that table, and compares against conn.tableColumns, ignoring case. It reports "Table" for a missing table and "Table.Column" for a missing column, in layout order. A missing table is reported once, without its columns.

This belongs beside the layout rather than in the upgrade module, so the upgrade and the tests can share it. It takes a Connection, and the header only needs a forward declaration. The caller can throw a DbError naming the items before stamping the version, so the rollback undoes everything. Tests should cover a database with a table dropped and one with a non-upgrade column dropped, and check the message and that both files are unchanged.